Nurses cannot see how noisy a bed has been: a tile's header shows the bed, patient, nurse and escalation, but not how many alarms the bed raised in the last 24 hours. Wards want an opt-in setting, SHOW_ALARM_LOAD, that puts this count in each tile's header, marked when the bed is among the noisiest. With the setting off, nothing should change.

TileSettingsFromConfiguration copies what a bed tile needs from TConfiguration into one TTileSettings value. That covers display switches such as ShowBrowser and localized texts fetched by number through Text(). The tile renderer never reads the configuration directly. So a new switch and its wording both have to pass through here, or the header can never show the load. I copy fShowAlarmLoad into ShowAlarmLoad. I also fill TextAlarmLoad with the plain text and the marked text, strings 420 and 421, the marked one being for the noisiest beds. I put those two numbers in named constants so the purpose of the lookup is clear.

The settings dialog needs the matching round-trip of the flag. The header renderer has to fill %ALARMLOAD% and, for a ward's own templates that lack the placeholder, append the load after the rest. It must show nothing when the switch is off or the count has not been read yet. Tests should pin those cases down, along with the marked form, and contrast on the nurse's line.